When a racer leaves the race server before finishing, the server currently throws that rider's bike and crossings away, so its final results no longer match what every client shows. A client only notices that the rider has fallen silent, and it keeps the rider in its standings. The server's results should behave the same way: a racer who leaves stops holding the results up, but still appears in them with the progress made so far. A racer who is still connected and racing must keep holding the server's results. Tests should cover both cases on a real running server.

Today `leave` on the server handles a racing rider whose bike has not finished by destroying the bike, clearing `race.bike[slot]` and setting the controller to `CONTROL_OUTSIDE`. During `PHASE_RACE` it then runs `race_bookkeeping`. This does stop the leaver from holding the results up, but it also removes the leaver's crossings and its place in the final order. A client that loses the same rider keeps the bike and simply treats the rider as silent through the timing code's silent hook. So the server and its clients end up publishing different results for the same race.

The cause is that the server has no silence rule of its own. The timing code is shared with the client, and the client installs `silent_now` in `client_init`. On the server, `g_net.open` is zero, so `silent_now` never reports anyone as silent. The only way the server could release a leaver was to delete the bike. That is why the old `ServerTimingTest` could only show that riders still racing hold the results, using `net_set_fixed_files_ok` and `race.connected` to imitate the server.

My plan is to give the server a rule of its own and set it in `server_start`. A slot counts as gone when it is out of range or its rider is no longer racing. `leave` then keeps the bike and crossings, frees the rider, and reruns the bookkeeping in the race phase. `rider_free` probably clears `racing`, so I have to read the flag before freeing the rider, and I need to check that. I prefer this to keeping the bike and faking silence some other way, because the timing code already has exactly this hook and the clients already rely on it. With the hook in place, the server's results match the clients' results by construction.

Both sides now set a hook, so the client's call in `client_init` is a problem. In a test binary that links both sides, or anywhere `client_init` runs after `server_start`, it would overwrite the server's rule. I'll move the client's `race_set_silent_hook(silent_now)` to the points where a connection opens, in `net_attach` and `open_connection`. Then whichever role is actually active owns the hook. This needs a look at any client path that relies on the hook being set before a connection exists. Without an open connection, `silent_now` returns zero anyway, so probably nothing depends on that.

A few edge cases matter. A rider who leaves after finishing already kept its bike before and still does. A racer who leaves outside `PHASE_RACE` gets no bookkeeping, as before. A slot number out of range counts as gone, so the bookkeeping never reads outside the rider array.

For tests, I'll drop the imitation test and build a fixture around a real `server_start`. The fixture uses `min_riders` set to 2, two walk-ins at loopback ports 7200 and 7201, and a tick past the restart. The first rider has all twelve entries and has finished, the second has five, and both controllers are set outside. The fixture also keeps the second rider's cookie so a test can send a real `PKT_DISCONNECT`, which carries a slot and a cookie after the type byte, nine bytes in all, through `server_handle`. The new test first checks that bookkeeping leaves the results open while the second rider is still there. After the disconnect, it checks that the results are final, that `final_count` is 2, and that the leaver is second in `final_order`. The progress-line test moves onto the same fixture, so its own server start and stop go away.